Some columns of the git-backed tables come out as Null when there is nothing to report. A reference that names no commit has a Null commit id, a root commit has a Null first parent, and a change that is neither a rename nor a copy has a Null old path. Filters then act strangely: no text condition ever matches these rows, so a query such as old_path = '' or a LIKE '%' filter silently drops them. These columns should hold the empty text instead, and filtering should treat that empty text like any other value.

At present, `add_commit_id` writes a Null when a reference's optional commit id is empty. The FirstParent column of commits writes a Null for a commit with no parents, and the OldPath column of diff changes writes a Null whenever `change.old_path` is empty. The pushdown filters follow the same view. `commit_wanted` requires `id` to be present before it consults the choice, and `ChangeChoice` rejects OldPath outright when the path is empty. So any active condition excludes those rows, which agrees with the Null output but not with what users expect from a plain text column.

I want these columns to be ordinary text, with "" standing for "nothing here". The output side is straightforward. `add_commit_id`, FirstParent and OldPath all emit `add_text("")` in place of `add_null()`. The filters then have to match what the rows actually contain, or pushdown would drop rows that evaluating the condition on the row itself would keep. For OldPath this only means removing the `!change.old_path.empty()` guard and passing the path, empty or not, to `holds`. I also rewrite the comment above `ChangeChoice`, which still describes old path as Null.

Commit ids are harder. `CommitChoice` does not keep the conditions themselves. It compiles each one into a `Wanted` that compares against the object id's bytes or a hex prefix, and there are no bytes to compare when there is no id. I could try to build an "empty" ObjectId, but that would give a real hash a meaning it doesn't have. Teaching `Wanted` about the empty case would also spread the special case through the matching code. Instead I keep a pointer to each `TextCondition` as `add` sees it and add a `wants` overload that takes the optional id. When the id is present it uses the existing byte-level path. When it is absent it checks that every stored condition `holds("")`. `commit_wanted` then calls that overload directly. This relies on the conditions passed to `add` outliving the choice, which I believe holds because they belong to the query plan, but I should confirm it.

The edge cases need some thought. A prefix condition with an empty prefix should match the empty text, and so should LIKE '%'. An equality with a real hash must not match. Keeping the old behaviour of letting everything through when `active()` is false covers the case with no conditions. FirstParent probably gets no pushdown of its own here, but I should check whether any choice or index keyed on it still expects Null. The same goes for anything downstream that tests these columns for Null, such as documentation, schema nullability flags or examples.

Tests should check several things. An unborn or symbolic reference with no commit shows '' and is kept by `commit_id = ''` and `LIKE '%'` but dropped by an equality with a hash. A root commit's first_parent is ''. A plain modification has old_path '' and matches `old_path = ''`, while a rename still matches on its real old path. Finally, each pushdown result should agree with the same query run without pushdown.